The test AGivenUpBatchStoresNoRowAnsweredFailed is flaky on loaded machines. With timeout 0, the cancel can reach the server before the INSERT batch has started. The server ignores it, the whole batch runs, and the test sees no given-up batch. It should reliably give up a three-row batch partway through, so that the check "stored rows appear once, failed rows never" really gets exercised.

Today the test makes the server slow with a trigger that sleeps for each row. It prepares a three-row INSERT and sets sv_option('O', "timeout=0") so each batch is given up at its first would-block answer. The caller resumes after the failed row, counting give-ups through the alias fatal hook. The weak point is the race at timeout 0. The cancel goes out immediately, and under load it can arrive before the server has begun executing the statement. A cancel with nothing running is dropped, so the batch completes normally and the scenario the test exists for never happens.

I want the cancel to land while the statement is clearly running. So I set the trigger to sleep half a second per row and the timeout to one second. That cuts a three-row batch off midway, after roughly two rows. I am probably setting sv_option('O', "sleep=1000") alongside the timeout, which I expect controls how long the client waits or polls. Its exact meaning still needs a look in the option handling. The trigger body's sleep duration must match the half second. The assertions stay as they are: the table holds exactly the rows answered stored, each once. The comment should explain why timeout 0 was abandoned.